Every category or item command rereads the whole item and category files from disk, rewrites them in full and blocks on the save. It then rereads them again just to refresh the lists. On a large catalogue this makes each command slow. Commands should work from records already held. Saves should be allowed to finish in the background, and the lists shown afterwards should still reflect the change.

Today LoadCategoryList opens a files::RecordFile on the category file and copies each view into the list. LoadItemList asks itemsByCategory_ for a RecordFile keyed on changes_, then walks recordsOf(selected). Since commands bump changes_, the item index is probably rebuilt from the file after every command. The commands themselves open fresh RecordFiles, scan every record, and save synchronously. My plan is to keep the item records in items_ between commands. LoadItemList refreshes them from the file and then calls a new showItems, which only draws from what is held. Commands change items_ themselves, so they call showItems rather than LoadItemList. For categories, categoryRecords prefers a pending background write over the file, because that write already holds what the file will contain.

There are a few edge cases. LoadItemList must still return early on an empty CatEdit, and it should do so before refreshing. The category bytes are indexed from zero now, not from 1 as RecordFile did. The count is taken as the size divided by CategoryRecordLength, so a short trailing record relies on readRecords padding it. Callers of the old free findItem and rewriteWithout need moving to items_. A test should pin down that after newCategory the list shows the new name even while its save is still pending. It should also check that newItem, deleteItem and rename update StdList without reading the file back.